The tray app only shows the current weather and alerts. There is no way to look ahead over the coming hours or days at upcoming schedules and weather for planning. Users want a planner window, reachable from the tray menu, that shows upcoming events over a chosen span.

Right now the Widget header declares slots for opacity, tray activation and update checks, and it holds members for the alert popup, the weather model, the weather window and the notice center. Nothing opens a schedule view. I want a lazily created planner window owned by Widget. So I forward-declare the planner window class, add a showPlanner slot and a plannerWindow pointer that starts as nullptr, the same way weatherWindow is held. The slot is wired to a new tray action.

The planner should count time the same way the main window does. Probably it should use the offset-corrected clock from httpInformation and the job currently chosen in jobCombo. I pass these in as callbacks rather than copying the values, so they stay live after the window is built.

The destructor needs to delete plannerWindow before saveSettings runs, so its size and tab are written out. Calling show on an existing window should raise and activate it, not create a second one. A test should check that the tray action exists and that repeated calls reuse a single window.